The writer tests' Output helper only accepts a const encoder, so it cannot read the bytes of an encoder whose data() and size() are not const. The tests should be able to inspect any encoder's output. That groundwork is needed to add randomized checks that word-at-a-time writing matches byte-at-a-time output.

Today Output takes a const Encoder& and builds a Bytes from encoder.data() through data() plus size(). That compiles only if both accessors can be called on a const object. An encoder that exposes them only as non-const members will not work with the helper. I'm loosening the parameter to a plain Encoder& rather than adding const overloads to the encoders, because the problem is in the test helper and changing production types to suit it is the wrong direction. The catch is that a non-const reference won't bind to a temporary or a const encoder, so every existing Output call site still needs a look. They probably pass named locals.

I'm also including <random> and <string> up front. The planned checks here probably mirror the varint test elsewhere: a seeded std::mt19937_64 sweeping values of every bit length. They should pin down that each encoder's bytes match the byte-at-a-time reference, and that a write past the size limit still changes nothing.